Each area has its own error type for problems the user has to be told about: the player has one, skin loading another. Callers and tests have to know and catch each one separately. One shared error type for user-facing failures is wanted, so they can all be reported the same way.

The player-start test currently includes "playback/playererror.h" and expects form->mp3->controls() to throw PlayerError once the player has failed to start. The skin code throws SkinError from "app/skinerror.h" in the same way. It does so for a bad TGA header, an unknown description key, an out-of-range hue shift and a misshapen indicator strip. Both types do one job: they carry a Chinese message meant for the user. Keeping two parallel types means every catch site and test has to know which area failed. I am folding them into a single UserError in common/usererror.h. Putting it in common keeps both app and playback from depending on each other's headers.

In this test the include swaps from the player header to the shared one, and the expected exception becomes UserError. The assertions on the error title and message text stay the same. The test should keep pinning down that a player that cannot start is reported and ends the program, and that later calls to controls() still throw the shared type. Any remaining catches of PlayerError or SkinError elsewhere probably still need a look.